The JPEG decoder reports why a frame failed through its own private set of negative codes (kJpegErrUnsupported, kJpegErrTruncated, kJpegErrTable and so on). The marker reader uses yet another set, and caller errors such as a null pointer or bad length already use the shared image status codes. So lastError mixes two families, and every consumer has to know which family a value belongs to. The decoder, its reader, the command-line tool and the tests should all use one status vocabulary, so a failure reason means the same thing everywhere. The decoder's behaviour must not change.

Today the decoder header defines thirteen constants, kJpegErrUnsupported at -1 through kJpegErrNoState at -13, and says they are internal step codes kept in JpegDecoderState::lastError. DecodeMjpegFrame itself only returns 0 or 1. The same lastError field already receives kErrNullPointer and kErrBadLength from the shared status set, as the CallerErrors test checks. The marker reader has its own statuses as well, kMarkerErrTruncated and kMarkerErrBadLength, and Open in the header parser translates them into the decoder's codes. That gives three vocabularies in one decoder. Nothing obviously keeps the private values from overlapping the shared ones, so a reader of lastError cannot always tell what a number means.

I want the decoder to include the shared image_status.h and use its codes directly. The private block then shrinks to a comment saying lastError holds an ImageStatus. I could keep the kJpeg names as aliases of the shared ones, but then every reason would have two spellings, and the tool's switch and the tests would keep drifting between them. One name per reason is the point, so every use gets renamed. Most names carry over with the kJpeg prefix dropped.

kJpegErrTable is the exception. Its own comment says it covers a table, the Huffman state or a block step failing, which is wider than "table". So the shared code I map it to is kErrStep. The tool's message for it, "a table is missing or cannot be built", can stay as it is.

The main edge case is keeping the mapping exactly as it is. Open currently turns a truncated status into the truncated code, a bad length into the segment-length code, and anything else into kOk. Once the reader speaks the shared vocabulary, the same function compares against kErrTruncated and kErrSegmentLength and keeps the same three-way result. How the reader's own return values change still needs a look. LoadStandardHuffmanTables has an odd case I keep as is: when the very first allocation fails, it returns the step code, not the no-memory code, and the allocation test expects that. A null state still gives the no-state code. CheckPictureSize, ReadFrameComponents, ReadFrameHeader and the quantisation-table reader only swap names. Their conditions stay the same.

Other places have to follow. The tool's Reason switch needs the new names under image::. Because it is a switch, any two shared codes with the same value would fail to compile, which is a useful check that the shared set is distinct. The test file needs its expected values renamed in three places. The too-large cases in RefusesPicturesTheDestinationCannotHold. The long EachBadFrameGetsItsCode table, where the undefined-DC-table, undefined-quantisation-table and too-many-short-codes cases now expect kErrStep. And the NoState and NoMemory checks in CallerErrors and AllocationFailures. Any other users of the kJpeg or kMarker names still need a search.

The tests should fix each corrupted frame to the same reason it produced before, now under the shared name. They should check that the destination-size cases report too-large, that a first-allocation failure in the table load gives the step code while later failures give no-memory, and that the caller-error codes, which were already shared, are unchanged. If every case in the bad-frame table still passes after only renaming its expectation, that is the evidence that behaviour stayed put.